Quantity and stock columns in the list grid show every figure with the column's fixed decimals, so a whole quantity reads "12.00" rather than "12". The same happens in the footer sums and averages under those columns. Whole quantities should read without decimals, and fractional ones should keep the column's decimals ("12.50"). The grid, the footer, and exported or printed copies of the list should all show a figure the same way.

Today ListModel::display formats a Number cell with QString::number(value, 'f', colSpec.decimals). footerText does the same for Number columns, and it also uses a fixed two decimals for Integer columns that are not a sum, such as an average. The cell-text helper used for export has its own numberText with the same fixed format. So the screen and the exports agree, but both print trailing zeros on whole values. I want one shared rule in the cell-text module: format with the given decimals, and if everything after the point is zero, cut the point off. A negative that rounds to zero would then read "-0", and that should become "0". A negative decimals count is clamped to zero. Rounding first and then checking the digits is better than testing whether the double is integral. A value like 11.999 shown with two decimals rounds to "12.00", and it should then read "12".

The list model will call this helper instead of keeping its own copy. The local isNumeric helper in the model looks unused, and it can probably go. The spreadsheet export writes real numbers. It should apply the decimal number format only when the shown text has a point, so whole values display as General. Tests should pin down "12" against "12.50", the "-0" case, footer averages, and signless display.